Several test files each carry their own copy of a clock that runs a test hook on every pump, and of other helpers for setting up the program folder, the application and scripted dialogs. The copies have already started to drift apart. The tests should share one definition of each, so that a fix to any of them reaches every test.

In this file, FastHookedTime is a ScaledTimeService at factor 0.4. It records each Sleep, and it overrides Pump to run `hook` behind an `inHook_` guard. The guard stops re-entry. The hook is called through a copy because it may replace itself. Another test file has a near-identical HookedScaledTime, and the monitor header has a real-time HookedTime with the same pump logic. I am moving these into a common test-support place. FastHookedTime then derives from the shared scaled hooked clock and only adds the sleep recording. That Sleep override now forwards to the new base. I am not keeping a private Pump override here, because that would leave the duplication in place.

There is one subtle difference. The current Pump here calls vcl::TimeService::Pump() directly and skips ScaledTimeService::Pump. The shared class calls ScaledTimeService::Pump. I need to check whether ScaledTimeService overrides Pump at all, and if it does, whether this link test still behaves the same. The tests that matter should pin down that the hook still fires on each pump, is not re-entered, and can replace itself. They should also show that the recorded sleeps still match what the link asked for.